SIMD code that needs to look up 16-bit table entries, one per 32-bit lane index, has no way to do it in a single gather on AVX2 or 512-bit builds. Without that, such lookups fall back to per-lane work. We want a fast vectorized lookup of 16-bit entries at both 8 and 16 lanes.

The lane helpers already cover narrowing and widening, via narrow_lanes and the widening loaders, but nothing gathers from a table of uint16_t. The hardware has no 16-bit gathers, so I use the 32-bit _mm256_i32gather_epi32 and _mm512_i32gather_epi32. I could scale each index by 2 and gather 32 bits that start at the entry, then mask off the high half. That reads two bytes past the last entry, and the caller has to guarantee they exist. Instead I base the gather at t - 1 with a scale of 2, so each 32-bit load ends at the wanted entry and that entry sits in the upper 16 bits. A logical right shift by 16 then zero-extends it with no mask. The cost is that the two bytes before entry 0 must be readable, so I say that in a comment. Callers with tables that start at the beginning of an allocation need padding, and that still needs checking.

The 8-lane overload goes under __AVX2__ and the 16-lane one under QRX_LANES_HAVE_16. The argument order differs between the two intrinsics, so I have to get it right for each. A test should gather every index, including 0 and the last entry, from a table with a leading pad element. Entries should include values with the top bit set, to confirm the shift fills with zeros and does not sign-extend.